Video frames and status updates arrive on a delivery thread while the layout can change on the GUI thread. The screens on view are stored as a start and a count that are read separately. So a delivering thread can pair the start of one view with the count of another. It then computes a screen index that lies outside the current view and hands it to the decoder. Frames and status text should only ever go to screens that are really on view. The index passed along must always match the one view that was checked.

Right now the widget keeps the view as two separate atomics, m_viewStart and m_viewCount. slotDisplayVideo and slotUpdateDVRStatus first read the start with getViewStartScreen(). Then they call channelToScreen, which is probably where the on-view check happens through isOnView. That check reads start and count again. Finally they compute screenIndex as screen minus the start read at the top. Each load is atomic on its own, but together they can come from different views. If UpdateDisplayRect runs on the GUI thread in between, one check can use the old view while the subtraction uses the new start. The decoder then gets a screenIndex outside the view, which can be negative or past the tile count.

Making each field atomic does not fix this, because the two fields have to be consistent with each other. I want a single load that returns both values, and I want the delivery paths to take one snapshot and use it for both the contains test and the subtraction. I will pack start and count into one std::atomic<int>: start shifted left by 8, count in the low byte. A small View struct carries the unpacked pair and offers contains(). A mutex would also work, but it would add locking on the frame path for every packet. std::atomic<int> stays lock-free and keeps the same type as the old members. An atomic of a two-int struct would probably also be lock-free, but packing keeps it simple.

In the delivery slots I will call screenOfChannel directly and test the snapshot's contains(), rather than going through channelToScreen. That way the check and the index use the same View. isOnView becomes a one-line inline over view().contains, so its out-of-line definition goes away. The writers, resetDisplay and UpdateDisplayRect, switch to setView(count, start) so that both values are stored in one write. The public getters getViewScreens, getViewStartScreen and getViewEndScreen keep their signatures and read through view(). Callers elsewhere therefore need no change. I will still look over those callers for any that mix separate getter calls off the GUI thread.

There are edge cases in the packing. The count has to fit in 8 bits, so it must stay below 256. I need to confirm that CWallLayout::MAX_TILES and any n passed to UpdateDisplayRect stay within that. The start has to be non-negative, or the right shift and the mask give the wrong values. The initial value of m_view is 16, which unpacks to start 0 and count 16, the same defaults the two old members had.

While I am in UpdateDisplayRect, I will add a short comment at the enableSingleScreen(n < 4) signal about layouts under four screens. The condition itself stays as it is.

A test should check that packing round-trips: setView followed by view() returns the same start and count, including count 255 and larger starts. It should check that the default view is start 0, count 16. It should also check that a screen just past start + count is not contained, while start itself is. A stress test would have one thread alternate between two different views while another delivers frames or status. It should assert that every screenIndex handed on lies in the range from 0 up to the count of the view it was checked against.